CSV text is parsed in two places. The table loader that build errors come from has its own character-by-character CSV reader, and the shared CSV text helper has a second, nearly identical one. The two can drift apart, so the same file could be accepted by one and rejected by the other, or be split differently. I want the table loader to rely on the shared parser. Each record must still carry the line it starts on, and malformed input must still raise a build error naming the file, the line at fault and the reason.

Right now `splitRecords` walks the text itself. It tracks whether it is inside a quoted field, whether the field just closed a quote, and whether the record has any content. It skips the CR of a CRLF, drops blank lines, and counts newlines inside quoted fields. It stamps `cur.line` at the first character of a record. On bad input it throws `BuildError` with the path, a line and a reason. For a never-closed quote, it uses the line where the quote opened. `CsvText::Parse` has the same state machine, but it returns only the records and folds any error into one "line %1: %2" string. It gives no per-record lines. That is why the loader could not use it.

Parsing the line number back out of that error string would be brittle. So I am giving `CsvText` a second `Parse` that can also fill a list of starting lines and return the error line and reason separately. The existing signature becomes a thin wrapper that builds the same combined message, so its callers see no difference. The new parser records `recordLine` when the first character of a non-blank record appears and appends it alongside each record. On failure it clears both lists. `splitRecords` then just maps each pair into a `CsvTable::Record`. The brace-init `{line, fields}` depends on `line` being declared before `fields`, which I need to confirm.

One thing still needs a look. The shared `fail` reports the current `line`, so I must check that the unclosed-quote case in `CsvText` still reports where the quote opened, as the loader did. The reason wording may also differ from the loader's old messages, so any test that matches that text needs checking. Tests should pin down start lines past blank lines, multi-line quoted fields and CRLF input. They should check the error line for each malformed case, and that the old overload's message is unchanged.